When an attribute is deleted from an object and then set again, the remembered position for that name can go stale even though the object's keys and the name are unchanged. Lookups and notes of written attributes should notice this and use the name's current position, so the cached fast path stays correct.

Each entry in the remembered table is keyed by the keys object and the interned name, and it holds an index and a plain_type_version. In group_bridge_note_written_attribute, I only call remember again when the keys or the name differ. In group_bridge_kept_value, I only store entry->index inside the branch that takes over a mismatched entry. When a name is deleted and added again under the same keys, it can land at a different position. The entry still matches on keys and name, so its index stays old, and a type version gets recorded against a slot that no longer holds that name.

In the note path I also re-remember when slot_at cannot confirm the name at entry->index, which probably means the slot no longer holds it. In kept_value, the lookup has just found the real index ix, so I write it every time. plain_type_version is still reset only when the entry changes owner, so a genuine match keeps its version. A test should delete an attribute and set it again so it moves to another slot. It should then check that reads and notes hit the new position and do not return the old slot's value.